The screenshot run renders the main window, the link window and the technical-information window, but not the date and time window or the protocol trace view. Documentation and review need current images of every window, in German and English, from the simulated gauge.

Today the run connects to the gauge and opens the info window. It waits until that window is ready, saves it under "info" and hides it, then disconnects and waits for DeviceConnected to go false. The time window and the new trace window never get rendered, so their images either don't exist or go stale. I'll extend the connected part of the sequence, before the disconnect. Both windows need the live link: the time window only shows something once the gauge has answered, and the trace holds commands and replies that only exist while connected.

I drive them through the same entry points a user would, cmdTime_Click and mnuTrace_Click. I fetch the windows through timeWindow() and traceWindow() rather than building them myself, so their real setup runs. Before saving the time window I wait until txtDateTime is no longer empty. Without that wait the image would show blank fields, and if the reply never arrives, expect records "time read" as a failure. After saving, I close the time window and hide the trace window. That keeps the later disconnect and the next language pass clean.

The trace needs no wait, because it already holds the traffic from connecting and the info read. The header comment describing the run also needs updating to name the two new windows. A test should check that the time and trace images are produced in both languages and that the run still returns 0 with the simulator.